Source files carry no licence marker, even though the project is GPL-3.0-or-later. Bilingual English/Chinese strings are also picked through an opaque helper, `Tr2`, which sits beside `LanguageText` and does the same job. Every file should state its licence, and callers should use one clearly named way to choose the current-language string.

Right now `main` reports a failed Program.ini save with `Tr2(english, chinese)`. The same call appears in the start-up, language, help, write, edit, CLI and console-transfer code. `Globals.h` defines `Tr2` inline as `LanguageText(CurrentLanguage(), english, chinese)`, and `CurrentLanguage` reads `g_bChinese`. The name `Tr2` says nothing about what it does, and it duplicates `LanguageText`. I'd rather not keep it as an alias, because then the codebase has two spellings for one operation. Instead I'll give `LanguageText` a two-argument form that picks by the current language, and rename every call site. The two overloads differ in arity, so overload resolution can't confuse them.

Removing both helpers from `Globals.h` has a consequence. `DifferenceLine(d, CurrentLanguage())` and `BuildOptionalFeaturesLists(CurrentLanguage())` still need `CurrentLanguage`, so it probably has to be declared next to `LanguageText`; I need to check where that is. While I'm in each file, I'll add the SPDX line at the top. A test should check that the two-argument form returns the English literal when `g_bChinese` is false and the Chinese one when it is true, including when `.arg` substitution follows.